The feed-forward backward pass multiplies the GELU slope into the activation gradient in a plain serial loop, so this step runs on one thread. On large layers it becomes a bottleneck. It should use the available threads and still give bit-identical results on any thread count.

In feed_forward_backward_kernel, dense_f32 fills dpre with the gradient through W2 transposed. Then a single loop over all cells scales each element in place by slope[i]. Each output depends only on its own index: no element reads another, and nothing is summed. So splitting the range across threads cannot change any bit, which fits Note [deterministic threads]. I use parallel::for_ranges with a grain and alignment. The same is being done in the layer-norm backward pass, which is split into per-row and per-column passes. Here there is no reduction order to keep, so a flat split over cells is enough.

I intend to reuse kGeluGrain and kGeluAlign. I expect they are defined for the forward GELU loop, but that needs checking. If cells is smaller than the grain, the work should run as one range. A test should compare dinput, dw1 and db1 across thread counts and require bitwise equality. It should include a size that is not a multiple of the alignment.